Several test suites each write the same registry settings by hand to put the first RemoteQuad adapter into split view over a given number of cameras. These are the video window tests, the video recorder tests and an end-to-end recording test, and the remote-quad tests also build the per-camera section path themselves. The copies already differ, some covering four cameras and one three. Any change to how split view is stored means editing every copy. Tests should set up split view in one shared way so they stay in step.

Today the two split-view tests in this video window file each open a block with a CKcReg from ProductKey("RemoteQuad"). The block sets IsSplitOrAutoSwitchMode to 1 under RemoteQuad\Adapters\0, then loops over cameras and sets IsCameraInCycle to 1 under each RemoteQuad\Adapters\0\Cameras\<n> section. The first test loops over four cameras. The second loops over three, so that one pane of the four is left empty. The recorder tests have the same body as a local splitViewOfFourCameras. The operator-level recording test does the same with setDword calls. The remote-quad tests keep their own cameraSection helper for the path. None of these copies has anything that ties it to the others.

I want one test-support header under trennick/record/testing with a function that takes the camera count and writes the adapter flag and the per-camera flags. That file also exposes the camera section builder, so the remote-quad tests can reuse it and don't rebuild the path string. I'm taking a count rather than a list of cameras because every caller flags cameras 0 through n-1. The remote-quad tests flag arbitrary sets and clear cameras, so they keep their own flag loop and only share the path.

Here, each test's setup becomes one call, with 4 for the painting test and 3 for the logo test. Everything after that stays the same: constructing CRemoteQuad, ASSERT_TRUE(rqIsSplitOrAutoSwitchMode()), and the ASSERT_EQ(rqGetPaneCount(), 4) check. Those assertions check that the helper turns on split view for the adapter and, in the logo test, gives four panes. The three-camera case is the edge that matters, because it must still yield four panes with a filler. The include goes beside remote_quad.h, and the build target for these tests probably needs the new testing library added as a dependency.